The HEIF decode bench and the picture-load bench each build their source JPEG from their own copy of the same synthetic pattern, a gradient with a fine pattern on top, encoded inline through TurboJPEG. The copies can drift apart, and neither picture is much like a real photograph, so the numbers may not reflect ordinary use. Both benches, and probably any others, should encode one shared photograph-like picture at their own quality. That keeps the results comparable and each bench free of encoding code.

Today makeHeic fills a kPicture-sized BGR buffer with a formula mixing x and y gradients and bit patterns. It compresses that buffer with tjCompress2 at quality 90 and 4:2:0 subsampling. It writes the result to source.jpg in a per-process temp folder and runs heif-enc -q 80 on it to produce photo.heic. The load bench's makeJpeg runs the same pixel loop and the same TurboJPEG calls at quality 85. The duplication is the real problem. Both benches hand-roll the same synthetic picture, and a fix in one would not reach the other.

I'll use a shared helper, BenchJpeg(width, height, quality), in a header one directory up. It returns the encoded bytes as a std::vector<unsigned char>. Each bench keeps its own size and quality, 90 here and 85 in the load bench, which keeps their settings as they are. Returning a vector also removes the manual tjFree and tjDestroy handling from each caller. The write becomes jpeg.data() and jpeg.size(), and the load bench simply assigns the vector to g_jpeg. I considered a helper that writes the file directly, but the load bench needs the bytes in memory too, so returning them fits both callers. The folder and file names and the heif-enc command and its check stay as they are.

This file may no longer need the TurboJPEG header once the calls move into the helper, and I'll check whether its include can go. The helper itself has to exist with that signature. A check worth having is that BenchJpeg returns a non-empty buffer that decodes to the requested width and height, and that heif-enc still succeeds on the written file.